The softphone keeps the engine timer firing every few milliseconds for as long as it runs, even when nothing is happening. An idle client therefore keeps waking the machine and uses CPU and battery for no reason. Start-up is also slow, because the engine library and its media plugins are loaded before the login window appears. One of those plugins is a video display that brings a second GUI toolkit and OpenGL into the process, although calls carry no video. I want the idle client to be quiet, the login window to appear promptly, and dialling, registration and key tones to stay as responsive as they are today.

Today DoInit connects `iterateTimer` to a lambda that calls `linphone_core_iterate` and flushes the engine log. It starts the timer once as a PreciseTimer at `environment_.iterateIntervalMs`, which defaults to 5, and never changes it. The engine headers are included directly, so the library is tied to process start. No plugin directory is given to the factory, so the engine loads whatever media plugins it finds. Nothing tracks whether the engine actually needs a fast tick at a given moment.

The fast tick matters only at certain times. The environment comment says the timer is most of the call-setup time. Those times are from dialling until the call is answered, while a call is being hung up or released, while a registration is waiting on its answers and digest challenge, and while key tones play. The engine ends each DTMF tone on the first tick after `onMs`, so a slow tick would stretch the tones. During an answered call a moderate rate is enough. With nothing under way, the tick only has to serve registration refreshes and decline an incoming INVITE. A single slower fixed interval would hurt call setup, so I derive the interval from state.

The plan is to add `WantedIntervalMs`, which returns the fast interval in any of those cases. It returns `callIterateIntervalMs` when there is at least one call, every call is confirmed and none is being hung up locally. Otherwise it returns `idleIterateIntervalMs`. For registration, "under way" means accounts exist and `registrationStatus == 0`. For tones, I keep a QDeadlineTimer in the engine, set to `onMs + ToneGenerator::kOffMs` each time a digit plays. `UpdateTick` restarts the timer only when the interval changes. The idle interval gets a CoarseTimer so the OS can merge its wake-ups, and the faster intervals stay Precise. When the change is a speed-up, it queues an immediate tick so a call just placed does not wait a whole slow interval. I call `UpdateTick` after every iterate, because the callbacks inside it change call and registration state. I also call it where the app itself changes state: account creation, `DoStartCall`, hangup and each played digit. In the constructor I clamp the intervals so that idle ≥ call ≥ fast ≥ 1, which keeps the comparisons in `WantedIntervalMs` and `UpdateTick` meaningful whatever the caller passes.

For start-up, the engine's symbols come through a `LinphoneApi` layer that loads the library when DoInit runs. If loading fails, DoInit logs the reason and returns false. `Report` must return early when the library is not loaded, since `bctbx_log` would not exist. I point `linphone_factory_set_msplugins_dir` at an empty folder I create under the engine directory, so no optional plugins load. G.729 and PCMU live in the media library itself, so codecs are unaffected. EngineLog and the dialer test helper should probably go through the same loader.

Elsewhere, the header declares the two new private methods, the new environment fields and a public `IterateIntervalMs`. That accessor returns 0 when the engine is not running. The application stops calling `PjsuaAppInit` before the login window opens. Instead the engine starts once the dialog has first painted, and a login that completes earlier starts it on demand. A failed start should remain fatal. I still need to check that every caller of `pjsuaApp()` tolerates an engine that is not started yet.

Tests should check `IterateIntervalMs` through the lifecycle. It is 0 before init. It is fast while a fresh registration is pending and idle once registration settles. It is fast from dialling until the call is answered, then the call interval. It is fast again during hangup and for the tone window after `PjsuaPlayDigits`. A start-up test should confirm that `pjsua.log` appears after the login window shows, which proves the deferred start still happens.